On a high-DPI screen, where device pixels outnumber logical pixels, the fitted picture in the view is made at logical-pixel size and then scaled up for display, so it looks soft. The wanted outcome is a view that keeps its logical size on screen but is drawn one to one in device pixels, so it looks sharp. When the window moves to a screen with a different ratio, the picture should refit.

Today FitView works only in logical pixels. It takes the outer height, the border and the widest outer width allowed, keeps the picture's proportions, and clamps the inner width and height it gets. AssemblePicture then builds the view copy at that inner size and records only viewMaxX, viewMaxY and the scales. On a screen with a ratio above 1 the toolkit enlarges that logical-size bitmap, and that enlarging is why it blurs. I plan to pass the screen's ratio into FitView. The outer box stays in logical pixels, because layout depends on it. At a ratio other than 1, the inner width and height become the device pixels nearest the logical inner size, clamped to between 1 and kMaxPictureSide as the logical sizes already are. At a ratio of exactly 1 everything stays as it is, so current callers and tests keep their results. The ratio is stored in the fit, and AssemblePicture copies the whole fit into the Picture. Without that, the view could not tell logical sizes from device sizes when it sets its outer size, and outerWidth cannot be recovered from viewMaxX.

The other files also need work. PictureLoad must carry the ratio. The image widget needs a setOuterSize that takes the ratio, its mouse coordinates must be in device pixels, and a change of ratio must trigger a refit. A test should check the following. At ratio 1 the result is identical to before. At a ratio such as 2 the outer size is unchanged and the inner size is the nearest rounding. A tiny inner size never drops below 1, and a huge one stays within kMaxPictureSide.